Damaged DWARF files can have many compilation units that all point at the same .debug_line offset. Today each of those units parses that line program's header and runs it again. On such files, loading lines gets very slow. Each line program should be run only once, and every later unit that names it should reuse the file table it produced.

Right now readLineProgram reads the header at unit->lineOffset() for every unit. It adds the file entries and calls runProgram for each one, even when an earlier unit already ran the program at that same offset. Damaged files repeat one offset unit after unit, so we keep redoing the same work. Each unit still needs its own line info: firstFileNumber, directoryZeroListed and fileTable. So rather than skipping these units, I'll record those three fields per offset in a map held by the resolver. A unit that hits an offset already in the map copies them and returns STATUS_OK, with no header read and no runProgram.

Units load concurrently. The map shares the same data as the source files and the line table, so I'll guard it with m_lock, taken once for the lookup and once for the insert. I won't hold the lock while the program runs. Two units racing on one offset might both run it, and that is acceptable. A program that fails its header checks is not recorded, so each unit retries it and fails the same way.

A test should give two units the same line offset. It should check that both units get identical file tables and that the rows are not duplicated.